Scraping the worker's /metrics endpoint, and the periodic metrics report sent to the supervisor, both wait on Redis for the queue figures. When Redis stalls, every scrape becomes slow and the report is held back, so the supervisor can wrongly conclude that this process has stalled. Readiness has a related blind spot: it only checks that both Redis connections have a session open, so a worker attached to a server that has stopped answering still reports ready. Scrapes and reports should never wait on Redis, and readiness should fail when Redis goes quiet.

Today `worker_routes` handles /metrics by awaiting `probe.read_queues()` and then passing the result to `snapshot(queues)`. `run_metrics_report` does the same on every tick. `read_queues` loops over `ctx->queues` and awaits `read_queue` for each one. That issues XLEN, XINFO GROUPS and an oldest-entry lookup, each bounded only by --redis-timeout. So with several queues, a stalled server can delay a single scrape by several timeouts. It delays the report to the supervisor by just as much, and the supervisor uses that report as a sign of life. Readiness sets `redis_connected` from `shared.connected() && fetch.connected()`, and an open session tells nothing about whether the server still replies.

For the metrics, I separate reading from serving. A coroutine, `refresh_queues`, ticks once a second on an `rt::Periodic`. It skips the tick while no context is attached, reads every queue into a local vector, and swaps that vector into `queues_` under `queues_mu_`. `snapshot()` takes no argument and copies `queues_` under the same lock, and the lock is held only for that copy. The HTTP handler and the report then build their output without awaiting anything. I also considered putting an overall deadline on `read_queues` per scrape. That would still make each scrape wait up to the deadline and would repeat the Redis work on every scrape and every report, so a single background reader is simpler. The refresh task is spawned from startup right after `probe->attach(ctx)`, and only when a metrics address or metrics socket is configured, because otherwise no one reads the figures. The header comment needs to say that the task runs for the life of the process and that the figures sit behind a lock.

Some edge cases follow from this. Until the first refresh finishes, `queues_` is empty, so the queue gauge families are emitted with no samples rather than stale or invented ones. While Redis stalls, the scrape shows the last figures that were read successfully, and that is the intent. The mutex is a plain `std::mutex` used on the async runtime, but it is never held across an await, so it cannot block a coroutine on Redis.

For readiness, the connection needs to record when the server last sent bytes. The read path stores a steady-clock timestamp in an atomic on every successful read. `heard_within(window)` returns false before anything has been heard or when `impl_` is missing. The probe checks `ctx->shared.heard_within(window)`. It uses the shared connection because the delayed-task mover sends a command on it every --mover-interval, so silence there means Redis is not answering. The window is `max(2000, sat_mul(redis_timeout, 1000))` milliseconds. Saturating multiplication keeps a huge timeout from wrapping, and the 2000 ms floor avoids flapping with a tiny timeout. The window must be comfortably longer than the mover interval, and I still need to check how the default values relate. I should also confirm that a freshly opened session gets a reply, probably a handshake, before the first readiness check, so a new worker is not held unready.

While restructuring `snapshot`, I also pull out the repeated "one unlabelled sample per family" loop. It appears in `add_process_families`, in the live/ready gauges, and in the cpu and python figures. A small `Figure` struct with an `add_figures` helper replaces the two local anonymous structs. The families and their `Merge` values stay the same, and process figures keep `Merge::per_process`.

Tests should check that `snapshot()` returns immediately while Redis does not answer and includes the last refreshed queue figures. They should check that before any refresh the queue families have no samples, and that a refresh with no attached context leaves `queues_` untouched. For the connection, `heard_within` should be false before the first bytes and after the window has passed, and true right after a reply. Readiness should report not ready when both sessions are open but the shared connection has been silent longer than the window.